The window tests over-specify. After a calculator is closed, one test requires that no calculator is visible at all, though what matters is that the main window stays up. The tests should check only the behaviour they exist for, and their comments should read cleanly.

The test closes calculator 3 through its parent widget and checks that "picMain" is still visible. It then also compares `app.visibleCalculatorCount()` with 0 before going on to the exit check. That check relies on every other calculator already being hidden at that point, which is an outcome of the earlier steps rather than of the close. The main-window checks before and after the close already cover what matters, and the exit step connects to `unloaded` to confirm that calculators go before the main window. So I am dropping the count comparison instead of making it more precise. If nothing else uses `visibleCalculatorCount`, it may be able to go too, but that still needs a look.

While I am here, I will reflow the `controls_data` comment so that it fills the line width. The wording stays the same.

Related test changes go in alongside this one, for tidiness. The config-path test builds its path with QDir and now verifies that `mkpath` succeeds. The startup test no longer sets the application name and looks up the key under the program's file name.